When the database goes silent after login, closing the program can hang. A firewall that drops packets causes this, and so does a server that accepts a connection and never answers. The operator confirms the exit prompt, and then the client waits on a database call for a channel it has no cache for. Nothing bounds that wait. The program should end cleanly, with exit code 0, within two seconds of the operator's "yes", even while a lookup is stuck on an unresponsive database. This matters because operators must be able to close the client reliably during a network fault.

Today an incoming MQTT comm-status message for a channel goes through a lookup that may query the database directly. If the database stops answering mid-session, that query blocks, and shutdown has nothing to interrupt it with. Confirming the exit dialog then leaves the process waiting on a socket that never replies. The surrounding work moves message handling onto a cache-first path with a background lookup worker. It adds configurable connect/read/write time-outs on the session and a way to interrupt pool sessions at the socket level. I want an end-to-end test that pins the user-visible promise, rather than relying only on the unit tests of those parts.

I could make the time-outs short enough to cover this, but a read time-out has to be generous for legitimate slow queries. The config test even keeps a value of 600. So exit speed cannot depend on time-outs; shutdown must actively interrupt the waiting work. The test should therefore measure the exit against a database that never answers at all, not one that is merely slow.

The test sets up the database with a TcpForwarder in front of it and points the sandboxed client's work parameters at the relay port. It logs in as admin and waits for the main window. It sleeps so the client connects and subscribes, then switches the relay to blackHole. Next it inserts a communication row for a device the client has not cached ('f8', device '8'). It publishes on the topic '8;gw02/CommStatus' via mosquitto_pub, so the lookup worker goes to the silent database and blocks there. After another pause the test requests close on the main window. It finds the new message-box window by diffing the visible windows against a snapshot taken before the request, and presses Return.

The timing starts at the keypress, not at the close request, because the promise is about the operator's answer. It waits up to 10 s so that a hang shows up as a failure rather than as a stuck suite. It asserts exit code 0 and requires the elapsed time to be under 2000 ms. The elapsed time is printed and recorded as the property exit_ms so regressions are visible in reports. It also checks that stderr carries no AddressSanitizer report, since forcibly interrupting a live session during teardown can easily leave a use-after-free. The test needs chrono, cstdio and cstdlib for the timing, the printf and std::system.